When scan results are saved into an MBus network file, the start-register dialogs let the user pick any start, and nothing checks whether the registers the new nodes would take clash with the network being appended to, or with each other. A clash only shows up later, in a file that has already been written. The save window should instead know, before anything touches the disk, exactly which nodes and registers a save would add, read the same way the network file will read them. That way a clashing start can be refused and a free start proposed.

Today `save` builds its XML nodes from the locked list and passes them straight to `writeNodes`. There is no way to get the nodes a save would produce without writing the file. The window wants to run the network checks (clashes against the network on disk, and the first free register) on the planned nodes. So the build step has to stand on its own.

I'll split the body of `save` into `buildNodes`, which fills a caller's vector and returns the outcome. A default-constructed result counts as written. When there is nothing to write it returns whatever the early exits return now. `save` then becomes build, bail if not written, write. I could hand the checks the XmlElements directly, or build `TNodo` values myself from the list. Either would give a second interpretation of what a node means, and the checks would then see something other than what the file will hold. Instead `planned` wraps the nodes in an `XmlOutDocument` rooted at `nx::RootName`, serializes it, and feeds the text through `project::parseNetwork` with the converter type. The wireless attributes depend on that type, which is why it is passed in. What comes back is what the network file reader will see.

Edge cases. `planned` passes `checkBcd` as false. I'm assuming the BCD check belongs to the write path and doesn't change the layout, and I should confirm that in `buildNodes`. When the build reports anything other than written, the plan is an empty list, matching "nothing would be written". The header needs the `TNodoList` type, hence the include of the network model there, plus `NetworkFile.h` here for `parseNetwork`. The two public wrappers mirror `Save_XML_Conf_Wired`/`Wireless` and default to the same global lists. The window calls them with its own lists and `converterType`.

Tests should pin down three things. A planned list must match what reading the file back after a real save yields, for both wired and wireless. An empty list or a nothing-to-write case must give an empty plan and leave no file. And the existing save results must stay unchanged by the split.